When a run ends with results grouped by result, every record still waiting is filed in one go by `concluir`. With a very large result this freezes the window at the very end of the run. The end of a run should let the remaining records keep being filed slice by slice, as they are during the run, so the window stays responsive. The run's closing work (stopping the progress clock, re-enabling buttons and so on) should happen only once everything has been filed and shown. The slice test should cover being told when this happens.

Today `TExecutaSqlsPorResultado` files a queue of records a slice per turn of the event loop. `FProximaFatia` restarts while `FFila` is not empty. `concluir` calls `arquivar(-1)`, which drains the whole queue at once. `TForm2::aoConcluirExecucao` calls `concluir` and then goes straight into resetting `threadsAtivas`, stopping `FRelogioProgresso` and enabling the buttons. That is the stall: a huge backlog is filed synchronously at the end.

I want a one-shot notification: "call this when the queue is empty." If nothing waits, it calls at once. Otherwise I store the callback and let `arquivar` fire it when it finds the queue empty after a slice. I clear it with `std::exchange` before calling, so a callback that re-registers or re-enters sees a clean state. This is better than polling `pendente` from the form, and better than having `concluir` just start the timer, because the form needs to know when to finish. The form's closing code moves into its own `encerrarExecucao`. `aoConcluirExecucao` calls it directly when there is no grouping, or through the callback otherwise. The callback captures `resumo` by value, since it may outlive the call. `concluir` stays for files-everything-now uses. Its comment should no longer claim it is the end-of-run path. Whether anything else still relies on it at the end of a run, and whether the old `executarProtegido` wrapper is still needed around the deferred call, both need a look.

The slice test becomes three-way with an int column: the event loop drives it, `concluir` drives it, or it is notified at the end. For the notified case I pin down four things. The callback must not fire on registration while slices are pending. It must fire exactly once. When it fires, the view already holds as many rows as the whole-batch list. A second registration with an empty queue must fire immediately.